The screen tests' fixture repeats the game's start-up sequence step by step. That sequence covers the enhancement settings, VGA, sound pointers, platform, timer, config, memory blocks and frame buffers. Any change to how the game starts means editing this copy by hand, and it can drift from what other tests use. Separately, nothing checks that message 50, which asks for the mouse divisor's digit, accepts only a digit. A stray pending key such as ";" would make the divisor zero. The fixture should use the shared game start-up, and the digit-only behaviour should be pinned by a test.

Today `Screens::SetUp` calls the whole start-up chain inline: `enh_init`, `vga_init`, `sound_register_codeptrs`, `platform_init`, `timer_install`, `config_load`, `mem_alloc_all`, and `frame_buffers_init`. This probably duplicates what other host tests need to get the game into mode 19 with its buffers. I'll replace the chain with a single shared helper, `test_game_screen_start()`, so the sequence lives in one place. I still need to check that the helper exists with exactly this order and the same `enh_init` arguments. If it doesn't, it has to be added to the test support code. The keyboard install stays in this fixture, because it is specific to how these tests type keys.

For message 50 the rule to pin is this. If `last_char` already holds a digit, that digit is the answer at once. Any other pending value is passed over, and so is any non-digit typed key, until a digit arrives. A table of rows covers the cases: a pending '5' with nothing typed; a pending ';' then '7'; a pending '0' then '1'; a pending 'A' then ";", "0", "9"; and nothing pending with "X" then "2". The test should use the scancodes `SDL_SCANCODE_0` and `SDL_SCANCODE_9`.

The rows with '0' look odd at first. Expecting '1' after a pending '0', and '9' after a typed "0", means zero does not count as a valid digit here. That fits the divisor, since zero would be just as bad as ";". Each row checks `msg_answer`. It also checks that `last_char` is cleared, so the box consumed the key, and that the typed queue is empty, so no keystroke is left over to leak into the next row. Since the rows run one after another in a single test, that last check matters. A `std::vector` of scancodes per row needs `<vector>`.